Several dialogs and frames each define their own private helper for building a captioned box of labelled rows, and others carry their own toolbar-button helper. The copies have drifted: one form's version takes initial text and checked state, another makes a different edit type. We want one shared helper for each, so every form builds its groups and buttons the same way and fixes land in one place.

In this file an anonymous-namespace FormGroup wraps a QGroupBox and a QGridLayout, with a running Row counter. Check takes a caption and a checked state and spans two columns. Edit creates a QLineEdit holding initial text, with a QLabel in column 0. Note and Add span both columns. The post-form dialog has a near copy called FieldGroup whose Edit creates a TEdit with no initial text, and whose Check takes no checked state. Two frames also each define an AddButton toolbar helper. I am moving the group helper into a shared platform_ui/form_group.h and the button helper into platform_ui/tool_button.h, then deleting the local copies along with the QGridLayout and QGroupBox includes they needed. QLabel, QLineEdit and QCheckBox stay included here because the rest of the file probably still uses them.

The shared class has to cover the union of both copies. Its Edit must be templated on the edit type, as the post form's Edit<TEdit>(label) calls show. I also need to keep this file's Edit(label, text) and Check(caption, checked) call sites compiling without changes, so the initial text and checked state should be optional trailing parameters. Add must stay, and Box must stay public. The row order and column spans should be identical to today's. A test should build a group with a note, a check and an edit, then assert the grid positions, the spans, and the edit's initial text.